Tests that speed up the system's delays also shorten the time limits that turn a slow language server into an error: the deadline for the answer to "initialize" and the deadline for Solargraph's port announcement. On a loaded machine, any sped-up test that starts a server can then fail because the server takes longer than a fraction of its real limit. Speeding up delays should leave those limits at full length. Only tests that check a limit itself should shorten it, and they should have to ask for that explicitly.

Today one scale factor does everything. Both the manager's initialize deadline and Solargraph's port-announcement deadline go through scaledDelay, which multiplies by the global delay scale. So any test that builds a ScopedDelayScale with 0.01, for example, gives the server one hundredth of initializeTimeout to answer. Most tests use the scale only so that waits and retries finish quickly. They never mean to shorten how long a peer is allowed to be slow. Under load, a real process can easily miss a deadline scaled down that far, and the test then sees a spurious server error.

The cause is that two kinds of duration share one knob. One kind is pacing, where the system waits because it chooses to. The other is patience, where the system gives up on a peer. I want a second, separate scale for the patience kind: a scaledTimeout function with its own timeoutScale and setTimeoutScale, stored in an atomic next to g_delayScale. Both scaling functions can share one private helper that does the rounding and the clamp at zero. Then initialize() posts its check after scaledTimeout(initializeTimeout), and SolargraphServer::start() posts its check after scaledTimeout(solargraphPortAnnouncementTimeout). Other ways to fix this would be to raise every test's scale or to exempt these two call sites from scaling entirely. Raising the scale slows every test. Exempting the call sites makes the timeout tests impossible to run in reasonable time.

In the test helper, ScopedDelayScale gains a second parameter, a Timeouts enum that is either whole or scaled, and it defaults to whole. With the default, every existing caller automatically stops shortening limits, which is the behaviour I want. The object also has to save and restore the previous timeout scale, and it should restore it even when it leaves that scale untouched, so nesting stays correct. The tests that exercise a limit must opt in with Timeouts::scaled. These are the silent-Solargraph case, the failed-start case when its delayScale isn't 1.0, and the unanswered-initialize case. In that last test, the spin that waits past the new server's overdue check should use scaledTimeout, because that is now the duration the check actually waits.

For edge cases, a negative scale still clamps to zero for timeouts, just as it does for delays. Scoped objects restore both values on destruction. Any other callers of scaledDelay that are really deadlines probably need a look too. I only know of these two.

A new test should pin the default down. It sets a scale of 0.01 without opting in, and starts a fake TypeScript server that holds back its "initialize" answer until a file appears. It waits until the manager is initializing, then spins past scaledDelay(initializeTimeout) plus a margin, which is well beyond the limit the old code would have used. At that point it expects no errors. It then writes the file and expects the manager to reach the initialized state, still with no errors.